The memory checks on the ini document trust the document's own report of its size, through memoryUse(). If that estimate misses something, such as a buffer that flatten keeps or comments that outlive their removed keys, the tests still pass. I want these checks to measure what the document really holds on the heap. A document that removed everything and rewrote itself should hold no more than about a document freshly read from those bytes. The bound should follow the written output, not the much larger original input.

Today ShedsWhatWasRemoved parses 20000 key lines, each with a comment before it. It removes every key and flattens. It then checks that doc.memoryUse() is at most three times the original input, and at most a fresh reader's memoryUse() plus the input size. Both figures come from the code under test, so this only checks the document's bookkeeping. Both bounds are also measured against bytes.size(), which is far larger than the 4 + 2·20000 bytes that remain. A document that still held much of what was removed could pass.

I'll measure with a count kept by the program's operator new, the same way the hostile-shapes memory test in the settings tests will. I take a baseline before constructing the document. I read the count again after flatten, which gives `held`. Then I parse a second document from `written` and read the count once more; the growth beyond `held` is the reader's share. Anything allocated between the readings gets counted. So I build the 20000 key strings before the baseline and pass them by reference to remove. I also move every EXPECT after the last reading, since gtest's failure messages probably allocate. `written` is a reference into `doc`, so its buffer already counts in `held`.

The checks become: `held` at most three times `written.size()`, and `held` at most `heldByRead` plus `written.size()`. Both bounds are now tied to what survives. The size check on the written output stays the same. These pin down the real outcome: removals must release their lines, and flatten must not keep a second copy beyond one file's worth.